Many X-server application tests repeat the same startup boilerplate: start the app, answer the first-use notice, then pump until the main window is mapped. Several also hand-roll a walk up from the GUI context's front widget to check hover. The copies have drifted apart. The startup wait and the hover check should each live in one shared place in the fixture.

In this fixture, `open` calls `start()`, asserts `acknowledgeFirstUse()`, and pumps until `m_app->getMainWindow()` has an app window whose xid is `mapped`. The same sequence appears in nearly every X-server fixture with small differences. Some add a "no first-use notice" message. Some go through `window()`. The clipboard test answers the notice inside its own pump loop by pressing Return. The fixture also keeps a protected static `FrontIsIn` that climbs from `context->getFront()` through parents looking for the target. The settings test has a copy of that loop in `Hovered`. I'll have the base fixture provide a bool-returning `startToMainWindow()` so callers can wrap it in `ASSERT_TRUE`. I'll also move `FrontIsIn` into the `AppTest` namespace and call it qualified.

Returning bool rather than asserting inside the helper keeps fatal failures in the caller's frame, where `ASSERT_TRUE` stops `open` before it reaches the `ASSERT_NO_FATAL_FAILURE` around `openProject`. The null-context guard in `Hovered` stays with the caller. The clipboard test's own Return press is probably covered by `acknowledgeFirstUse`, but that still needs a look. Nothing changes in behaviour, so the existing tests passing unchanged is what needs to hold.